Several source files have lines that run past the column width the formatter is now meant to enforce, including the percent-encoding helper and the score URL builder here. Until these are rewrapped, a formatting check flags them and unrelated edits pick up noise. The code should conform to the narrower width without any change in behaviour.

In this file two statements are too long. In PercentEncode, the `plain` test lists the letter and digit ranges followed by '-', '.', '_' and '~', and the line break falls partway through those extra characters. The BuildScoreUrl signature puts `checkValue` and `email` on one overflowing continuation line. I'll let the formatter decide the breaks. It moves all four extra characters onto the continuation line, which also reads better because the ranges stay together and the single characters stay together. It gives `email` a line of its own, aligned under the opening parenthesis. The URL concatenation body is left alone.

The other files get the same treatment: long for-loop bodies, one-line accessors, call arguments and table initialisers are split across lines, and some trailing comments are realigned. I make no logic changes anywhere, and the odd query parameter names are kept exactly as they are. A test should confirm that the encoded output and the built URL are unchanged. Running the formatter again should produce no further edits.